When the loader reads a data file, it cannot tell whether the file changed on disk between its counting pass and its storing pass. It may then store a half-updated file, and it cannot report progress against the file's size. A file opened from disk should report its current size and last-modified time, precise to the nanosecond, so that a changed file is refused.

The byte source interface now gets a Stamp() hook. By default it returns nothing, and MemorySource reports only its buffer size. FileSource needs a real one. Today it holds only an fd_ and can Read and Rewind. Nothing tells the loader whether the bytes it counted are the bytes it later stores. Size alone is not enough, because an edit of the same length slips past it. So I take fstat on the open descriptor and use st_size together with st_mtim, both seconds and nanoseconds. Whole seconds would miss a rewrite within the same second.

I use fstat on fd_ and not stat on the path. That way the stamp describes the file actually being read, even if the path is replaced. When fd_ is negative or fstat fails, I return nullopt, matching the "cannot tell it now" contract. The values are cast into the stamp's fixed-width fields. Tests should check that a file rewritten between passes is refused. The existing FileChangedBetweenPasses test probably needs a look.